Every lazily loaded library table repeats the same boilerplate: a struct of function pointers plus an accessor that loads it once. That repetition is error-prone and noisy. Loading a library's functions should take a single declaration per library, with the same behaviour as before.

Today this file declares TDpmsApi by expanding ZV_DPMS_FUNCTIONS with ZV_DECLARE_LIBRARY_FUNCTION. It then writes DpmsApi(), which keeps a function-local static filled by ZV_LOAD_LIBRARY_TABLE from "libxcb-dpms.so.0". The same two-part pattern is copied for gio, the screen saver extension, uchardet, pulse, alsa and jpeg. Only the type name, accessor name, library name and function list change between copies. I am folding that into one ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS) macro in the loader header, next to ZV_LOAD_LIBRARY_TABLE. Each site then becomes a single line.

A template can't do this job, because the struct members come from an X-macro list and need the preprocessor. The expansion has to produce the same struct and the same static-once accessor. That keeps SwitchMonitor's calls to DpmsApi() unchanged, and a missing library or symbol still yields null. Because the macro defines a function, it must sit inside the anonymous namespace like the code it replaces. The header comment should show the new form. It should also say that a table holding more than functions still declares its struct itself and loads through ZV_LOAD_LIBRARY_TABLE. A test should check that the accessor returns the same pointer on repeated calls, and null when the library is absent.